Some movie files crash the player instead of simply failing to open. This happens when the stream's pixel format is one that swscale cannot read, or when a decoded picture arrives in a different pixel format from the one the stream first declared. A movie with an unusable format should be refused at open. A picture whose size or format does not match the stream's should be skipped and must not be converted.

Today Open takes width_ and height_ from the video codec context and builds the sws_ context from video_->pix_fmt. Only after that does it check for a null context or non-positive dimensions. It never asks whether swscale can read that format, and swscale aborts on formats it cannot read. There is also no upper bound on the size, and picture_ is allocated at width × height × 4 bytes. In ReceivePictures, each frame_ is scaled whenever its width and height match. Its format is never compared, so a frame that changes pixel format mid-stream is handed to a context built for another format.

I'll move the dimension checks ahead of sws_getContext, add a 16384 cap on each side, and reject the stream when sws_isSupportedInput(pix_fmt) is not positive. Rebuilding the sws context per frame would also handle format changes, but for video I'd rather record the opening format in a new pixelFormat_ member and skip mismatched frames. That member defaults to -1. Skipped frames keep the existing behaviour of pushing a picture without converting into it. Audio probably needs the same care, since its converter is set up once from the codec. There the converter should instead rebuild itself when a frame's channel count, format or rate changes. Tests should check that an unsupported or oversized stream makes Open return false, and that a frame in another format is never scaled.